Two ways of failing to reach the configuration database are reported badly today. A server that answers slowly, a byte at a time, can keep vantrel waiting far longer than intended. Each byte arrives within the read limit, so nothing ends the lookup. A server whose connect backlog is full produces a report with a "System error" line that blames a stale EAGAIN. What is wanted: a lookup ends after a fixed bound and says "The configuration database did not answer within N seconds". A full backlog gets a plain connection report with no system error. postmap never runs in either case.

The branch tests in this file already check every way of getting no connection. There is the test server, no socket at all (ENOENT), and a SilentListener that binds, listens with a backlog of 8 and never reads, which ends in ETIMEDOUT. Two situations are missing. The first is a listener whose backlog is already full. The second is a server that does answer, only so slowly that no single per-read limit ever fires. The library code is being changed to cover both: settle_errno clears a leftover EAGAIN, and db_connect installs an I/O wait hook with a bound on each phase. This file has to pin down the behaviour the user sees for both.

For the full backlog I extend SilentListener rather than write a second class. An optional flag makes it listen with a backlog of 0 and connect one filler socket of its own, which takes the single slot such a backlog admits. Every connect from vantrel is then refused with EAGAIN. The client library waits and retries on that until its connect limit. The EAGAIN it leaves behind does not describe why the call failed. So the new case expects the usual "Unable to connect to Tarvo Database: " line with errno 0, meaning no "System error" line. The destructor closes the filler before the listener.

I also open both sockets with SOCK_CLOEXEC. The command under test runs as a child of the test process. Without that flag it would probably inherit the listener and the filler and hold them open, which could blur what the test measures. The existing silent case keeps its backlog of 8 and its ETIMEDOUT expectation, so only the new case takes the full path.

A byte-at-a-time server cannot be faked with a bare listener, because the connection and the query have to succeed up to a point. ServerProxy sits in front of the real test server. With Misbehaviour::drip and the trigger "admin_email", it passes the handshake through and dribbles out the answer to that query. The one-second argument presumably spaces the bytes. Lowering the read timeout would not help: each byte resets the read wait. Only a bound on the whole lookup ends it, and that is what the new test asserts.

The expected output is the query report, "Lost connection to server during query", with the ETIMEDOUT system error. Then comes the line "The configuration database did not answer within" databasePhaseTimeoutSeconds "seconds". No System error line follows it, because lookup_failed clears errno before printing it. Then comes the usual no-address report. Standard output must equal standard error, and recordedInput must stay empty, so postmap never ran.

This test uses the default phase bound from the configuration, not a shortened one. The lower-level lookup tests elsewhere set db_phase_timeout_seconds to 2 and restore it. Here the message text is built from the constant, so the test will not break if the bound changes. It does mean the test takes as long as that bound; I should check the suite's timeouts allow it. The new test needs ServerProxy.h and, probably for the duration type, <chrono>.